Several setup helpers take the whole Run even though each touches only one piece of it: the reserved-name table, the result writers, the block handlers, or nothing at all in the case of SVInit. This hides their real dependencies and makes them awkward to call from tests, fuzzers and benchmarks. Each helper should ask only for what it actually fills or reads.

Today build_reserved_names clears run.reserved_names and fills it, and is_unassignable looks a name up in that same map. install_result_writers sets createNV and CreateAllFiles on run.result_writers, and install_block_handlers sets Loop and includeSub on run.block_handlers. SVInit takes a Run it never names, because it only calls shared::var_set. Passing the whole Run pulls the full Run definition into code that needs one member. It also keeps a test from building these tables without a complete Run. I will narrow each signature to the member it writes, such as a ReservedNames alias for the unordered_map, and drop SVInit's parameter entirely. I prefer this over splitting Run itself, which would be a much larger move.

Callers need updating: initialise and main_program here, plus FreshRun, the fuzzer, the benchmark, the test fixtures and FoundAssignment's is_unassignable check. Behaviour should not change. The existing tests should still find 140 reserved names and built-in variables such as pi coming back after a second SVInit.